Opening a large file decodes a first part of it on its own so it can show early, and that part goes through its own decoder, which copies the whole-file rules for UTF-8 versus ANSI and line endings. The two can drift apart, and then the first part shows differently from the finished document. The first part should be decoded exactly as the whole file is.

Today `DecodeFirstPart` clamps the part length, detects the line ending, tries strict UTF-8 (accepting empty text only when a BOM is present) and otherwise falls back to Windows-1252. Its own comment says it mirrors what `DecodeDocument` decides for the whole. That duplication is the problem: any change to `DecodeDocument`, such as a new rule or a different BOM case, would leave the part disagreeing with the whole. The clean fix is to drop `DecodeFirstPart` and have `TDocumentSession::ReadFile` call `DecodeDocument(read.Bytes.first(part))`. I would rather do that than keep a thin wrapper, because the wrapper only adds the clamp. I'll move the explanatory comment to the call site, remove the declaration and its header comment, and drop the Windows1252 include, which was only needed there.

Losing the clamp matters because `QByteArray::first` expects the length to be within the array's size. The call site only runs for `part > 0`, and `FirstPartBytes` appears to return an offset into the bytes it was given, but I should check that before relying on it. The test should pin down that a cut ending in CRLF decodes as UTF-8 with DOS line endings and forms a prefix of the whole decode. An ANSI prefix should also come out as ANSI, matching the whole. The existing test needs to call `DecodeDocument` on the truncated bytes.